Today, rendering a tag's display text runs on the refresh thread, inside the IO map's lock, for every changed value offered to the MQTT publisher. That lengthens the refresh pass. The refresh side should do only a cheap copy of the value. The text should be produced on the publisher's own thread, before each value is published, including the final stale values sent at stop.

At present readTagValue fills the TagValue's text by calling protocol::appendIOValueText on the refresh thread, while offer() runs under the IO map's lock. So formatting is paid in the hot path even though the publisher thread is the only one that needs the text. I am going to make readTagValue copy only the raw value block and keep a pointer to the record. The header now promises that the record outlives the publisher and that only its value block changes. A new renderText then rebuilds the text from record and raw. It clears the text first and leaves it empty when record is null. The alternative of doing the rendering inside ValueQueue::take or latest would do it under the queue's lock, which is the very thing I want to keep short. So the rendering goes in the publisher's loops instead.

In Publisher::publishDue and finish I render each taken value before it is used. That means both loops have to iterate by non-const reference, and in finish the latest vector must stop being const. The pointers stored in last point into latest, which is fine as long as latest is not resized. The payload benchmark now calls renderText inside its loop, so it still measures the whole per-value cost on the publisher thread. A test should check that the published text matches what appendIOValueText produced before. It should also cover the stale values sent at stop, and that a value whose record is null gets empty text.